The main window's Select command stays enabled while the statistics window is open. Users can change the selection underneath statistics that are supposedly showing the listed dives. Select should be disabled while the statistics are shown and come back when that window is closed or hidden. A minimise and restore should not change this. Whatever rule the main window already gives Select, such as needing an open logbook, must still apply.

Today TActionRegistry ties at most one enabling rule to each action. Bind stores it in FRules, and UpdateEnabled simply calls setEnabled(rule()). The statistics feature cannot change Select's rule without overwriting the main window's logbook-open test. The statistics registration may also run before or after Select is bound. So I want a separate list of conditions that other features add and that UpdateEnabled ANDs onto the action's own rule. Replacing or chaining the rule inside Bind would not work, because it depends on order.

The ordering is the awkward case. If the condition arrives first, the action has no rule yet and UpdateEnabled would never visit it. So AddCondition puts in an always-true rule when none exists. A later Bind with its own rule must remove that placeholder rather than append a second entry. Otherwise the placeholder would keep returning true beside the real rule, and the real rule would only win by coming after it. A condition may only disable, never enable against the rule. The statistics form needs a shown-changed signal that ignores spontaneous show and hide events, plus a guarded pointer, so the condition still holds once the form is gone. The test should cover both orders and check that the condition disables the action and that the rule still wins.